When the torus–triangle contact search is asked only for contacts deeper than some threshold, it still does the full per-face setup: normal, edge vectors and the face cases. It does this even for triangles that are obviously far from the wheel ring, such as ground triangles well below the ring or wholly off to one side of the wheel plane. In scenes with many triangles, that wasted work adds up. I want these out-of-reach triangles rejected cheaply from their corners alone, without changing which contacts are found.

Right now torus_triangle_search builds the three edge vectors, the face normal and its length, and then works through the face cases. It does this on every call, whatever deeper_than is. When deeper_than is non-negative, the caller only cares about contacts deeper than that, so any point of the triangle farther than r - deeper_than from the ring and its disc cannot matter. There is already an edge-level rejection, edge_clear_of_ring, and a ring_clear_of_triangle check. But nothing rejects the whole triangle before the face's own work starts. The cheapest test has to use only the corners.

I'll add triangle_out_of_reach(c, a, R, reach, v). It has two sufficient conditions. The first is that the ring's lowest point, c.y minus R, is above every corner's y by more than the reach. The second is that the hub is above every corner by more than the slack, and all three corners lie beyond the reach on the same side of the wheel plane, measured by the dot product with a normalised by its length. I use the L1 norm of each corner's offset from c as a cheap upper bound on distance, for sizing the slack. The slack mirrors the style of the edge test: a fixed 1/64, a relative term in R and size, and a term in the absolute coordinates. I'm keeping it no smaller than what ring_clear_of_triangle uses, so the early exit never rejects something the later code would accept. A full bounding-sphere or SAT test is tempting, but it costs more and gains little over these two ground-contact cases.

The guards matter. An axis whose squared length is outside (0.25, 4) returns false, which means no early exit. So does a negative R or reach, an infinite or NaN corner (caught by the check that l1 is below infinity), and a non-finite limit. I require the hub to be above the face for the side test, because with the hub below a sloped face the plane argument is weaker. At the call site I only try the early exit when deeper_than >= 0 and r - deeper_than >= 0, so the full test (deeper_than < 0) is untouched. The declaration of out moves above the check so it can be returned empty.

Tests should pin the key property: for random triangles and wheel poses with deeper_than >= 0, whenever triangle_out_of_reach returns true, the full search with deeper_than set to -1 finds no contact deeper than deeper_than. They should also cover the boundary cases: corners just within the slack, NaN and infinite corners, a degenerate axis, and triangles straddling the wheel plane. Each of these must fall through to the normal path.